The sheet preview box shows the built picture at its top-left corner, clipped to the box, and only at actual size. A sheet larger than the box cannot be seen in full, and small cells are hard to inspect. The preview should get scroll bars when the picture is larger than the box. It should magnify from 1 to 8 times with sharp square pixels, using Ctrl + wheel and Ctrl + plus / minus. Escape should close it. Separately, clicking into a text box should leave its whole text selected. Today the click's cursor placement undoes that selection.

Today PictureBox is a plain QWidget with Qt::NoFocus and an auto-filled background. Its paintEvent draws the whole image at (0, 0), so anything beyond the box's size is simply cut off, and nothing can scale it. Because it never takes the focus, it cannot receive keys either. TextBox reports gaining the focus from focusInEvent. When a mouse press gives the focus, QLineEdit's own press handling runs after that and places the cursor. That undoes the select-all the report triggers.

I make PictureBox a QAbstractScrollArea and paint into its viewport myself, instead of putting a scaled pixmap inside a QScrollArea. At 8 times a big sheet, a pre-scaled image would be huge. Painting only the picture pixels that reach the exposed rectangle, each drawn as a zoom by zoom square with smooth transform off, stays cheap and sharp. I manage the scroll bar ranges by hand: content size minus viewport size, floored at zero. The content size is the picture times the zoom plus a 4-pixel margin, matching the "plus 4" the sheet box already uses. I redo the ranges on resize and zoom changes, and repaint in scrollContentsBy. The focus policy becomes ClickFocus so the box can take keys. The form will probably forward keys it leaves alone to the preview while it shows.

Edge cases matter here. The zoom is clamped to 1 through 8, and an unchanged zoom does nothing. The middle of the view is remembered in picture coordinates before the zoom changes and restored after. The box grows or shrinks only when it has a parent and is visible, and never past the parent's bottom-right corner. setPicture resets the zoom to 1 and both scroll bars to 0. An empty picture paints nothing. A click reaches onClick only when both press and release fall inside the viewport, not on a scroll bar. Escape calls a new onEscape, which the form wires to hide Picture1[0]. For TextBox, I remember that a mouse press brought the focus and send the report after the press has been handled.

Tests should pin down several things. contentSize must be the picture times the zoom plus 4. The zoom must clamp at both ends. setPicture must reset zoom and scroll. Scroll bars should appear only when the picture overflows the box. A press on a scroll bar must not fire onClick. Escape must fire onEscape. Clicking into a text box must leave all its text selected.